A `$MFT` file copied off an NTFS volume can be opened as a source today, but nothing treats it as what it is: records without the volume's clusters. A recovery run should return resident content byte for byte. Every file whose content lies outside its record should be listed as poor, with the reason it cannot come back. An extended scan should not probe a volume that does not exist. The copy is evidence, so it must never be written to, and any attempt to wipe from it must be refused with a clear reason.

Today there is a single `NtfsFileSystem`, marked `final`, that `ntfsFileSystem()` hands out. It assumes a real volume behind the records. Its grade, open and wipe behave as if the clusters named by data runs can be read or written. For a bare `$MFT` copy, that would grade non-resident files on clusters that are not there and try to open them. It would also allow a wipe of evidence. I want the NTFS record parsing reused unchanged, so I drop `final` and add a `BareMftFileSystem` subclass, handed out by a new `bareMftFileSystem()`. This is simpler than threading a "no volume" flag through every NTFS method.

The subclass overrides four methods. The extended scan just returns the normal scan's report inside an `ExtendedScanReport`, because the normal scan already reads every record and there is no volume to probe. Grade returns Poor when the file's facts say it has data that is not resident; otherwise it defers to the NTFS grade. Open calls the NTFS open and keeps the result only when the file is not found or its content is resident or empty. Otherwise it clears the result and gives a reason naming the missing clusters. I need to check that `session.MFTFile.Resident` is filled by `NtfsFileSystem::open` for the file just opened. Wipe always refuses with a read-only reason.

Other parts must route a `FileSystemKind::MftFile` source to `bareMftFileSystem()`. The info command needs to skip the FAT layout for it, and extension records need indexing from the file itself. Tests should pin down four things. A resident file opens with identical bytes. A non-resident file grades Poor and fails to open with the reason. A zero-size file still opens. Wipe always refuses.